The format_time_text tests build their std::tm values with a private helper that repeats the field conventions by hand: the year is stored minus 1900, the month minus one, and the weekday is set directly. Other code in the project probably builds calendar times the same way. I want these tests to use the project's shared way of making a calendar time, so the conventions live in one place. The expected strings must stay exactly as they are.

Right now the test file defines make_tm. It zero-initialises a std::tm, stores year minus 1900 and month minus one, and copies mday, hour, min, sec and wday as given. The format_time_text cases are the only use I know of. That puts a second copy of the offset rules next to whatever the project already uses, and the two can drift apart. I want to drop the local helper and call calendar_time with the same seven arguments in the same order: full year, 1-based month, day, hour, minute, second, weekday. Before I do, I need to check that calendar_time really uses that order and those offsets. If it expects a 0-based month, or a year already offset by 1900, every expected string would quietly shift. I also need to check that it leaves the other fields zeroed.

The cases cover edges that must survive the swap: a leap second of 60, a year of 1901, and year 12026, which is expected to print as "2026". The helper must pass those values through without normalising them. Nearby files are picking up using-directives for the hexreader and frontend namespaces, so names seem to be moving. This test may need a matching using-directive or qualification to reach calendar_time, which still needs a look. The test itself should still pin the same five exact 24-character strings, day zero-padded.